Each time PostSocketNotifications runs, it polls every socket registered through WSAAsyncSelect, even the idle ones, so the cost grows with the number of selected sockets. Only sockets that actually have activity should be checked. The WinSock-style one-shot FD_READ/FD_ACCEPT behaviour must stay as it is.

Today the file polls every selected socket whenever PostSocketNotifications runs and posts what is due to each socket's window. Only the wait between polls uses the edge-triggered epoll list. So readiness is already tracked per socket, but the posting pass ignores that and scans everything, including sockets that have not changed. The file includes poll.h, which suggests a plain poll over all descriptors, but that is the same full scan. I would rather let the posting pass use the list the wait already sleeps on, and poll only the sockets that list reported.

The hard case is edge-triggered delivery. When recv or accept re-enables FD_READ or FD_ACCEPT while bytes or connections are still pending, epoll produces no new edge. Those calls must therefore mark their socket for the next pass, or the notification is lost. A socket marked twice should be handled once. The header comment also has to change, to say that only marked sockets are polled and that WaitForSocketEvents sleeps on the same list.

Tests should check three things. Leftover data after a recv brings another FD_READ. A pump inside a handler posts nothing new for sockets already told. Idle sockets are not touched.